RestoreDC on a canvas should bring back the full drawing state captured by SaveDC, but today it does not reliably do so. Text and background colours, background mode, text alignment, character spacing, stretch and fill modes, copy mode, pen position, and window and viewport origins and extents are not all guaranteed to return. Worse, restoring the brush and font can overwrite the colours they touch. Separately, GetDeviceCaps on a canvas with no device, or on a null handle, should answer like an empty screen instead of giving arbitrary values. Code that brackets drawing with SaveDC/RestoreDC, or asks for capabilities early, relies on both.

The canvas keeps each piece of its non-object drawing state in its own member: FPenPos, FCopyMode, FPolyFillMode, FTextAlign, FBkMode, FBkColor, FTextColor, FCharExtra and FStretchMode. The mapping state (map mode, origins, extents) sits with them. SaveDC has to capture every one of these, and RestoreDC has to put every one back. With the state scattered across fields, it is easy for one to be left out. It is equally easy for the restore order to go wrong. The brush sets the text background and the font drives the text colour, so restoring those objects after the plain settings silently overwrites what was saved.

I want the scalar settings gathered into one record, FSettings, that the accessors read and write. PenPos, CopyMode, PolyFillMode, TextAlign, BkMode, BkColor, TextColor, TextCharacterExtra and StretchBltMode then all go through it. A saved state can then copy the record whole, and a new setting cannot be forgotten in SaveDC. On restore, the pen, brush and font come back first and the record is applied after them, so the saved colours win over whatever the objects push into the text state. I prefer this to re-deriving the colours from the restored objects. The text colour only follows Font.Color until it is set directly, so deriving it would lose an explicit SetTextColor. The mapping state needs the same treatment; I still need to check where map mode, origins and extents live and make sure they are part of what is saved.

The second gap is capabilities without a device. A canvas constructed with no device has a handle, and callers ask GetDeviceCaps on it, or on a null handle, before anything is attached. It should answer as an empty raster display:
- TECHNOLOGY is DT_RASDISPLAY, BITSPIXEL 32, PLANES 1 and NUMCOLORS -1.
- LOGPIXELSX and LOGPIXELSY are 96.
- The sizes (HORZRES, VERTSIZE, PHYSICALWIDTH) are 0.

Once SetDevice attaches a real device, the same handle must report that device's values. A 30 by 20 raster device should then give HORZRES 30. The metafile canvas with no reference device probably takes a different route, through the reference screen source, and its own tests cover that. I should confirm the deviceless-canvas answer does not leak into it.

The header comment should also say that the canvas calls are spread over topic files, canvasmapping, canvasshapes, canvastext, canvascopy, canvasclip, canvaspaths and canvasframes.cpp. The restore logic and the mapping code will live in different places, so someone reading canvas.h needs to know where to look.

For the tests, I set one complete set of values, save, and apply a second set that differs in every field. The differing set includes TA_UPDATECP versus TA_BASELINE, WINDING versus ALTERNATE, and distinct origins and extents under MM_ANISOTROPIC. I first assert that the canvas reads back the changed set, so the setters and getters themselves are proven. Then I change the brush colour, the font colour and the map mode before calling RestoreDC(-1). After it, every setting and MM_ANISOTROPIC must be back. A small struct with a defaulted operator== keeps the comparison to one line, and SaveDC must return 1. The capability test loops over the index/value pairs for both the deviceless handle and nullptr, printing the index on failure, then attaches the device and checks HORZRES. That loop needs the vector include.